The sniffer capture is shown anew in the log view twice a second as it grows. Each refresh now throws the view back to the last line and drops whatever the user had selected. That makes it impossible to read an earlier part of the capture or copy from it while capture runs. The wanted behaviour: a view following the end keeps following it. A user who has scrolled away or selected text stays where they are, and the selection stays as long as it still fits in the new text.

Right now `replace` calls `clear()`, refills the store, and then always moves the vertical scroll bar to its maximum and puts the anchor and cursor at the start of the last line. Every refresh of the growing capture therefore wipes the selection and the scroll position. Before replacing, I'll record whether the view is `atEnd()`, both scroll bar values, and `anchor_`/`cursor_`. I'll then empty only `store_` and reset `widest_` myself instead of calling `clear()`, because `clear()` probably resets the selection and the scroll state that I want to put back.

A selection is kept only if it is non-empty and both ends still fall inside the new text. That means the line index is below `store_.size()` and the column is at most that line's length. Otherwise the selection collapses to the default position. If the view was at the end and there is no selection, it follows the end as before and also scrolls left to 0. Otherwise I restore the old scroll values after `updateScrollBars()`, so the scroll bars clamp them to the new range. The test should cover a selection that survives a growing capture with the first visible line unchanged, and an empty replace that leaves no selection.